Today the report window's Print and Edit Report menus list the report-folder entries without the picture each item should have. Print items should carry picture 28 and edit items picture 29, drawn from the program's button image list. That way the two menus look like the rest of the program, and a user can tell a print entry from an edit entry at a glance.

The test already presses bStampa and bEditReport and checks the print menu's text, with "A&B.kv3" escaped to "A&&B.kv3". It also checks that each press of bStampa builds a fresh menu. It never looks at the items' images, so nothing holds the menus to the picture indexes. I want both menu builders to tag each folder action with its image index: 28 for print and 29 for edit. Each action then needs a real icon taken from that index in the shared button list, not only a stored number. I'll read the index back through ImageIndex, which is why the test pulls in the btnlist resource header.

The test should pin several things. Capture the edit menu as well as the print menu. Assert that each holds exactly one action for the single-file folder. Check ImageIndex on both actions. Require that both icons are non-null. Compare the 16-pixel renders so the two items are shown to differ and do not both fall back to one default picture. The single-file folder keeps the one-action count fixed. I still need to check how the menu builders set the index, so that the index and the icon are set together and cannot drift apart.